The allocator does not build cleanly under strict warning settings. When TULM_MAP_LARGE_BLOCKS is not defined, the byte count in deallocate is computed but never used, which triggers an unused-variable warning. The huge-page-aligned mapping path also converts addresses back and forth between integers and pointers, which analysis tooling flags. Both configurations should compile without warnings, and allocation behaviour must stay exactly the same.

In deallocate, bytes is only read inside the TULM_MAP_LARGE_BLOCKS block. With the macro off it is dead, so I mark it [[maybe_unused]] rather than wrapping the declaration in its own #ifdef, which would spread the preprocessor logic around. The aligned-mapping helper over-maps by one kHugePage (the old end computation, start + size + kHugePage, shows this). It rounds the start address up as an integer, unmaps the lead and the tail, and then reinterpret_casts the integer back into the block pointer. I want to keep the pointer as a char* from mmap and derive the block by adding an offset. The only integer conversion left is the one that reads the misalignment.

The lead check has to stay, because munmap with a zero length fails. The tail's "end > aligned + size" check is redundant: the tail length is kHugePage - lead, and lead is always below kHugePage, so the tail is never empty. I can drop that branch and note why. madvise stays advisory. A test should check that the returned pointer is a multiple of kHugePage, that all size bytes can be written, and that deallocate releases the block. It should also confirm that the file builds without warnings both with and without TULM_MAP_LARGE_BLOCKS.